A document read treats every status outside 4xx and 5xx as usable, so a status outside 100-599 slips through as a success. Each request should declare which statuses it uses, with every other status failing as a status error. Document reads should accept 2xx and unfollowed 3xx.

Right now `read_location_at_most` calls `client.get(*url, limit)`, which accepts a response with any status, and then checks `status_error(response->status, response->url.href())`. That check only fails 4xx and 5xx. Anything else passes through as a success, including a status outside 100-599. The streaming path has the same gap: its own `accept` lambda keeps any status below 400. The client is changing so that `get` and `request_for` take the range of statuses a request uses, and `status_error` takes the whole response. I pass `document_statuses` here because a document read wants 2xx and also a 3xx that the client did not follow.

This keeps the rule in one place instead of in per-caller lambdas. A test should pin down several cases: a 404 still fails, a 3xx with no usable Location is read as a document, and an out-of-range status such as 600 fails as a server error. It should also check that `received` still carries over on a status failure.